The duplicate results list leaves out several things users need. It has no column for when each file was last modified, so deciding which copy to keep means checking elsewhere. The group banding is fixed at two light greys whatever the palette, which breaks under dark themes. Screen readers cannot tell whether a row is marked, because the check box is only drawn. Nothing reports how many bytes the marked files add up to. I want a sortable "Modified" column showing local date and minute, banding that follows the palette, the mark exposed as a check state, and a total of marked bytes.

Today the model has six columns: Group, Filename, Path, Size, Status and Hash. NumericKey, CellText, CompareRows, the InitialWidth table and the headerData captions each know about exactly those six. The file record probably already carries ModTimeNs, but nothing displays it. I am adding ColModified after ColHash and before ColumnCount, so each per-column table needs one more entry: a width of 120 and the caption "Modified". NumericKey has to return ModTimeNs so that CompareRows can order the column numerically, the same way it orders Group, Size and Hash.

For the text I am writing ModTimeText and keeping it separate from CellText so it can be tested directly. A value of 0 means unknown and gives an empty string. Converting to whole seconds has one pitfall: C++ integer division truncates toward zero, so a time before 1970 with a fractional part would round up. When the remainder is negative I subtract one so the value always rounds down. After that I call localtime_r and format "%04d-%02d-%02d %02d:%02d". If localtime_r fails the result is empty, not garbage. I am showing minutes only because seconds add width without helping anyone choose between copies.

The banding is hard-coded as 0xFBFBFB and 0xBBBBBB, and RowBandRgb returns one of those two values. On a dark palette the text is then drawn in light colours over near-white rows. I don't want to compute colours inside the model from a global palette, because the model cannot see the widget's palette. Instead RowBand returns only which band a row belongs to, Odd or Even. The model keeps two QColors that the window sets through SetBandColours, probably derived from the list's palette by the new row-colour helper. SetBandColours does nothing when the colours are unchanged. Otherwise it emits dataChanged over all rows and columns for BackgroundRole only, and skips the emit when there are no rows, because index(-1, …) would be invalid. The initial values of FBandOdd and FBandEven in the header still need a look, so that the list is sensible before the first call. The rule that banding disappears when sorting scatters the groups stays the same. Bands stay only for -1, Group and Size, so sorting by Modified shows no bands.

For accessibility, the Group cell now also answers Qt::CheckStateRole from FileRec->Marked. flags() adds ItemIsUserCheckable for that cell when the row has a file, so assistive tools report it as a check box. The existing CheckBoxRole still drives the drawing and still hides the box for locked rows. The check state is reported even for locked rows, since the mark is real data either way. Whether the view or delegate now draws a second indicator for the check state needs checking; the delegate probably has to ignore it.

MarkedBytes mirrors MarkedCount and sums Size for marked rows. It relies on IsRowMarked guaranteeing a FileRec, which I should confirm before dereferencing.

Tests should cover ModTimeText with 0, with a known positive time, and with a negative time that has a fractional second, confirming it floors. They should check sorting by Modified in both directions, that no band appears when sorted by Modified, and that BackgroundRole returns the colours that were set. SetBandColours should emit once on a change and not at all when the colours repeat. The Group cell should report its check state and checkable flag, and MarkedBytes should give the right total. The column-text test changes from "six columns" to every column.